The list and quotes writers in the lists module take the whole Engine and reach back into it: to gather sessions, to mark sessions dirty, and to rewrite the quotes file. That couples the lists module to the engine. These writers should work only on the data they are given, and the engine should own session bookkeeping. Existing behaviour and the benchmarks must keep working.

Today writeLists(Engine&, Session&) takes its texts from the engine. When the folder changes it calls engine.markSessionDirty, and it calls writeQuotesFile(engine) on every path, failure included. writeQuotesFile(Engine&) builds the session list itself from sessionIds plus loadedSessionIds, skipping duplicates. I am turning both into plain functions over a Session or a vector of sessions plus ExportTexts. The gathering and dirty-marking move into Engine: a writeSessionLists helper compares export_dir before and after, and exportQuotes does the deduplicated collection. endSession, flushExports and exportLists all go through the helper, so quotes still get refreshed after each list write, including when the folder cannot be made. ModuleCore also moves from module/ to util/, so includes change.

This benchmark called writeQuotesFile(engine) directly, which no longer fits the new signature. Going through engine.exportQuotes() measures the same work, gathering plus writing, and keeps the empty-path check meaningful. Tests should pin down two things: a changed folder still marks the session dirty through the engine, and a quotes file is still written when no folder can be made.